Grouping the isotherms of a swept export, where almost every row has its own temperature, is slow. The check for whether the rows form a processed grid of temperatures takes more time than all the rest of the grouping, even though such a file is plainly not a grid. The grid check should quickly turn these files down. Every file must still get the same grouping it gets today.

Today `gridClusters` starts by building a `std::map` from each temperature to the list of rows at that temperature, and only afterwards applies the grid rule. That rule needs at least two rows at every temperature, no two temperatures closer than `kGridSeparation`, and no more distinct temperatures than half the rows. In a swept export nearly every row adds a map node and a vector of its own, so the allocations dominate. I want to reject these cases before any map exists. I will copy the temperatures into a flat vector, sort it, and walk the runs of equal values with the same three conditions. The walk fails at the first temperature that has a single row or that sits too near the previous one. It is a necessary test only: when it passes, the existing map-based code still runs and decides, so a pre-check that exactly mirrors the rule cannot change any result. I am keeping the map path as it is rather than rewriting the grouping on the sorted copy, because the accepted case is not the slow one.

NaN needs care. A plain sort cannot order it, so if any temperature is NaN the pre-check returns true and leaves the decision to the map code as today. An empty input also falls through to that code. The comparisons must stay exactly as the later test has them. A step of exactly `kGridSeparation` is allowed, and a duplicate count of exactly two passes. Tests should cover both edges and the cases just past them: a temperature with a single row, a step just under the separation, and one row at every temperature. Where the data is a grid, they should also check that the rows are split evenly across the clusters.